The code sits in a few catch-all namespaces. `orvit::standin` mixes core types, host services and panel pieces, `orvit::app` mixes files, images, scene, passes and commands, and the shared test helpers live under the vague name `apptest`. The namespaces should follow the parts of the program, so a reader can tell from a name where a thing belongs and what depends on what.

This test file brings in everything with `using namespace orvit::standin`, so host services, the loaded module, the image filter and the panel pieces all arrive through one name. Its temp folder and its settings entry with a transparency envelope come from `apptest`. Once the library splits `standin` into `orvit::core`, `orvit::host` and `orvit::panel`, that single using-directive stops resolving. The file needs all three, because it touches `HostServices`, `LoadedModule`, `ImageFilter` and the panel. The helper namespace becomes `testsupport`, so `TempFolder` and `kFixedEntryWithEnvelope` have to be named through it.

I'll keep the using-directives rather than qualify each use, so the test bodies stay as they are. It's only a rename, and nothing the tests check should change. The other test files need the same treatment, each bringing in only the namespaces it uses. The panel test needs all three, the unit-run test only core and host. Compiling every test target and running them unchanged is the check. A stale `standin`, `app` or `apptest` anywhere should fail the build.